The comment above the always-show-tooltips setting in the main dialog's BuildForm justifies it by pointing at "the system the form comes from". That reason is vague and looks backward. It should give the real, present-day reason: users read row tooltips while working in another window beside this one.

In BuildForm, principal sets Qt::WA_AlwaysShowToolTips so that a row's hover text appears even when the dialog is not the active window. The code is right. Only the comment is off: it says the text is read while the user works in another window "as on the system the form comes from". That ties the need to some unnamed earlier environment instead of to how people use the dialog now. The next comment, about fonts, already refers to "the system they were designed on", so this wording adds nothing.

I am rewording the comment only, to say the tips are read "also" while the user works in another window. That makes clear the setting adds to the normal active-window case. It also keeps the point that Qt shows an inactive window's tips only when asked. The setAttribute call and the rest of BuildForm stay as they are. Nothing changes in behaviour, so there is nothing new for a test to pin down.